In compile-ready mode, macros of declarations that are built from other macros are copied out in full when they are defined. A chain of such macros, each naming the one before twice, therefore grows exponentially in memory and time, and a header of a few lines can stall the conversion. Each definition should cost only about what its text costs. A use that would write out more tokens than a fixed bound should not be expanded; instead that line should be reported as an error.

Today LearnFieldMacro stores each macro as a flat vector of strings. When a definition names a known macro, it inserts that macro's whole token list in its place, so each M(i) defined as "M(i-1) M(i-1)" holds twice the tokens of M(i-1). ExpandFieldMacro then calls AppendFieldMacro, which walks the stored lists again. That walk writes out the macros that were defined after the value naming them was stored, because the stored values are flat only in the macros known at their definition, and it costs more time. Storing by reference fixes the cost of a definition. A value becomes a list of items, each either a plain token or a shared_ptr to the inner macro's value, and it carries a Size that says how many tokens it would write out. Size is kept as a uint64_t that stops at the largest integer instead of wrapping. Before expanding, the code can compare Size with the bound (2^17 in the test) and refuse to expand. I would rather do that than cap the depth of nesting, because depth says nothing about how many tokens come out. I also keep FieldMacroTokens, the plain tokens of all the values, probably so that the check for a macro naming itself stays cheap.

The learning and expanding code moves out of both rule files into its own header, compile_ready/field_macros.h, which both files include. RenameCaseTwinFields also needs a look. Many fields with one name made it try "a", "a_", "a__" and so on from the start for each field, which is quadratic in their number. Remembering per name how far earlier fields got keeps that linear. The test builds M17 from M0 = "int a;". It should check that the output stays under 100 lines and that the line "// Error :  M17 } S ;" appears.